The audio device callbacks (capture input, monitor output and bus output, in float and 16-bit forms) are supposed to be realtime-safe. They should not allocate, free or block, except for a short wait on the frame ring's mutex. Today that promise lives only in header comments, so nothing catches a change that slips an allocation or a blocking call into the path. I want the compiler to check the callbacks, and the vocal chain processing they lean on, against that contract. The one sanctioned ring lock should be accepted explicitly rather than silenced. Audio behaviour must stay exactly as it is.

At present the six data callbacks just forward to the templated `capture` or `playback<Layout>`, and `push_captured_frames` appends resampled frames. Both `playback` and `push_captured_frames` take the ring through `s.ring->lock()` and `ring.lock()` respectively, check `g.poisoned()` and return early if it is poisoned. The header says "Allocates: no. Blocks: ring mutex only", but nothing enforces it. The realtime rule is only a convention, so a regression would show up as glitches rather than as a build error.

I plan to mark each callback, both in its declaration and in its definition, with `MELODARA_NONBLOCKING` from the realtime header, and to mark `vocal_chain_process` the same way. This probably maps to a compiler function-effect attribute. Once it is in place, everything reached from these entry points, including the `capture` and `playback` templates and `push_captured_frames`, falls under the check. The ring mutex is an issue here. An ordinary lock is a blocking call, and the analysis would rightly flag it. I don't want to drop the attribute or switch the warning off locally. I'd rather use a dedicated realtime lock entry on the ring, `lock_realtime`, at the two places the callbacks lock. That keeps the exception in one named spot that can be audited. Its justification is the one the header comment now states: the engine holds the mutex only for one block's frames. I still need to check how `lock_realtime` is declared on the frame ring, so that the checker accepts it and the guard still supports `poisoned()` and `->`.

The behaviour has to stay identical. The poisoned guard still returns early, the fill nudge and the step steering are untouched, and the counter increment stays relaxed. I'm also updating the header comments so that each declaration states its thread, allocation and blocking contract consistently, including the set-up functions and the pure `playback_sample_i16`.

For tests, the main guard is a build with the function-effects diagnostic turned into an error. It should pass now and fail if anyone adds an allocation or an ordinary `lock()` in a callback path. The existing behavioural tests on ring fill, resampling position and poisoned-ring early return should pass unchanged.